WaitForPort values at the edges of the port range are not pinned down. Zero must be refused, because nothing can connect to port 0. Ports above 65535, such as 65536 or 99999, must be refused too and must never wrap to a small port. Ports 1 and 65535 must be accepted, and leading zeros such as "00001" must read as 1. A refused value needs a clear message.

The test file already checks other gate values. For the host-and-port text I want a table that covers the edges of the range and runs each row through ParseHostPort, which takes the text and fills in the host, the port as a std::uint16_t, and a reason. The risky case is any path that reads a larger number and then narrows it into 16 bits. That would turn 65536 into 0, and other numbers above 65535 into some valid-looking port. I also need to check that 0 is refused on its own and is not allowed through as a default.

Each accepted row should leave the host as "db", set the port, and leave the reason empty. Each refused row should give the exact message: the port in quotes, followed by "is no number from 1 to 65535". I build the expected text from the row itself by dropping the "db:" prefix, which is three characters, so the quoted part is the port text exactly as the user wrote it. The config warnings probably reuse this same wording to say that the gate counts as open, so the two tests should agree. "00001" is worth its own row to show that leading zeros are fine. "99999" is worth one too, to show that a five-digit number over the limit is refused rather than accepted because of its length.